The engine tables are kept as parallel string lists. Code that walks them has to guard every column's length separately, and the pieces are easy to get out of step. I want each engine kept as one record, so a row's name, type and file always go together. The main-window logic helpers should work on those records. The submit check should only be told whether any required field is blank, instead of being handed the field texts.

FilterSelection loops over row indexes up to catalogue.size(), which is the length of AutoName. It then has to check row against AutoType.size() before comparing the type, because the three columns can differ in length. Now that EngineCatalogue is a QVector of EngineRow, each row carries its own name and type. The loop can run over the rows directly and compare row.type and row.name, with no bounds guard. The behaviour should stay the same: a row whose type is the filter box's type marks the first entry with that exact name as selected. The header for messages also moves from state to ui, so the include has to follow it.

CheckSubmit takes a QStringList of the twelve field texts only to test each one with isEmpty. Passing a single bool, anyFieldEmpty, is simpler for the caller, which probably has the fields to hand anyway. The header comment and the caller in the main window must be updated to match. A test should pin the order of the checks: no selection comes before a blank field, which comes before asking about manual engines. It should also check that the manual question is only asked when manualPending and anyManualSelected are both true.